When the demo pages are walked through automatically, the TYuleLev page clicks its button even when its signal data file is missing. That stops the whole walk with a message. Without the file, the page should stay as created and the walk should go on. The TLQRPoly page should also start at a smaller order.

RegisterDemoPages sets up each page passed to Register with a lambda. The TYuleLev one sets TrackBar1 to 256 and then always calls Button1->click(). That click probably reads the file named by TYuleLev::DataFileName and shows a message when the file is absent, which halts the walk whenever the program runs from somewhere other than where the file lives. I want to check for the file with QFileInfo::exists before clicking, and only click when it is there. I could change the page's own load routine to fail quietly instead, but then interactive users would lose that message, so guarding in the registration keeps the page's behaviour intact. The slider value is still set either way, and the guard needs the QFileInfo include.

Separately, I lower TLQRPoly's initial TrackBar1 value from 8 to 4 before its click. A test should run the walk with the data file missing and with it present, and check that the walk finishes in both cases and that the click happens only when the file is there.